The tavhost tests are hard to read and maintain. Every case in the command table spells out its options and "absent" text even when they are empty. The diff-versus-import cases repeat the same long SQL update and insert statements with small differences. Starting a proe_sim process requires positional options that every caller sets to the same values. Meanwhile the shared support code for simulated sessions is being cut back to what tests actually use. I want these tests shorter and easier to scan, checking exactly what they check today, and building against the slimmer process options.

At the moment the fixture starts its session with `SimProcessOptions{dir_.path(), display_, {"--search-path", ...}, "", 20000, ""}`. The trailing 20000 and empty string are a ready time-out and a working directory. In the support code, SimProcess now always spawns in `options_.tmpdir` and allows itself a fixed 20000 ms plus any start-up delay. Those two fields no longer exist, so the initializer here has to drop them and keep only the first four. Nothing changes for this test. The tmpdir is `dir_.path()`, which was already the working directory because the old empty value fell back to tmpdir. The budget is still 20000.

The command table is the worst part to read. Each `CommandCase` is an aggregate whose fields go name, options, script, exit, out, err, absent. Most entries therefore carry `{}` for options near the top and `""` for absent at the bottom, and clang-format spreads each field onto its own line. I'll move `options` to the end and make `script` a `std::string`. Then I'll build entries through a small `Case` function in which `absent` defaults to "" and `options` to empty, so only the cases that need `--keep-going` or `--bogus` mention them.

I prefer a function to default member initializers. The fields are vectors that precede optional ones, and a function lets a call stop after `err` cleanly. Since `script` and the vectors are moved in, the function costs nothing. The existing loop goes on iterating `const CommandCase&`. The case "an unknown option" keeps `--bogus` with an empty script, and the expected texts stay word for word.

The diff-predicts-import table repeats "update RURO_2_<table> set …, RURO_flag = N where …" and "insert into RURO_2_parameter (paramName, paramValType, paramValue, RURO_flag) values (…, 1)" over and over. I'll add two local lambdas, `edit(flag, table, set, where)` and `add(values)`. The detail that matters is an empty `set`. Several cases only flag a row, such as featId = 1 or rowid = 1 in the drawing, or BOLT.PRT's DESCRIPTION. For those the output has to be "set RURO_flag = N", with no leading comma, so the separator appears only when `set` is non-empty. Every generated statement must be the same text as before, including " 7mm" keeping its leading blank and the x80 substrings.

Some cases stay raw SQL because they don't fit either shape. "a NULL new parameter" inserts only RURO_flag, and "a relation owner gone" inserts into the relation table. Forcing them into the helpers would hide what makes them special. The multi-statement case joins the helper results with ";" as before. I'll also shorten one case name, "a dimension symbol the session refuses", to "a dimension symbol refused", which only changes the SCOPED_TRACE label.

The long HasAll expectation lists in the demo and the conflict test should be repacked by clang-format, with the same strings. What the tests must keep pinning down is unchanged. That covers each command's exit status, the stdout and stderr fragments and the text that must not appear. It also covers each import failure code and the model each case targets, with plate.asm the default and plate.drw for the drawing row. After the edit I'll compare the expanded SQL strings against the old literals by eye. A silent difference there would change what the import is asked to do without any test noticing.